In the data-aware lookup list, a left click selects the row under the mouse. Holding the button and dragging does nothing else. Dragging inside the list should keep selecting the row under the pointer. Dragging above or below the list should keep scrolling the lookup dataset one record at a time, and scrolling should speed up the farther the pointer is from the edge. This is how a standard list box behaves, and without it users cannot sweep through a long lookup list by mouse. The behaviour should stop as soon as the button is released.

Today TUxDBLookupList::MouseDown clears FSearchText, calls the base handler, and then calls SelectItemAt(y) only for a left click when CanModify() is true. Nothing follows the drag, so moving the mouse with the button held has no effect, and leaving the client area cannot scroll the dataset. To fix this I need to track a drag state that begins on that same left-click-and-modifiable path. I also need to capture the mouse so moves outside the control still arrive here. Then I override MouseMove and MouseUp to act on that state.

Inside the client area, MouseMove can simply call SelectItemAt(y). Above the top (y < 0) or at or below ClientHeight(), I measure how far the pointer is past the edge and set a scroll direction of -1 or 1. A single move event cannot drive continuous scrolling, because the user may hold the mouse still outside the list. So I use a timer owned by the list, disabled at construction, with an interval of 200 - 15 ms per pixel past the edge, clamped at 0. Each tick sets FSelectEmpty false, calls MoveBy on the lookup dataset in the current direction, and then calls SelectCurrent. The tick must return early if tracking has ended or there is no dataset. When the pointer comes back inside, the timer is disabled. MouseUp and a shared stop routine disable the timer, release capture only if tracking was on, and clear the flag.

The header needs the ExtCtrls include, the new members, and the overrides. For testing, I'll expose read-only accessors for the timer and the tracking flag. A test should check the following. Tracking starts on a left MouseDown. Ten pixels below the bottom (y = ClientHeight() + 9) gives an enabled timer with an interval of 50. A move far enough past the edge clamps the interval to 0. Firing OnTimer changes Value(). Moving back inside disables the timer. MouseUp clears tracking.